The end-to-end tests for the Keyrill executable repeat the same setup in every case. Each one creates a fresh working directory, writes its test library into it, and drives the Select Test dialog by hand. They also report failures through their own Expect and ExpectEqual helpers, which only print messages. The fatal-error case should read like the other cases: shared setup for the directory and for choosing a test, and standard gtest assertions. Failures would then be counted and reported the usual way, and each case would stay short and readable.

Right now the fatal case builds its directory by hand. It joins workRoot with "fatal", checks MakeFreshDirectory through Expect, and writes tests.tst with WriteWholeFile. To start the test it posts kSelectTest, waits for the "Select Test" dialog, double-clicks "Long" in kTestList, and waits up to 20000 ms for the dialog to close. The screen and keyboard cases repeat this same setup. CheckWrap even drops the check on the dialog closing. So I'm moving the directory setup into a shared CaseDirectory(name, library) that returns the path, and the dialog dance into a KeyrillProcess::ChooseTest(name). ChooseTest should keep the check that the double-click closes the dialog, so no test loses that coverage. I'm also removing the file-local WaitClosed from the keyboard test, even though that test still calls it. That means the helper has to come from the shared code now, which I should confirm.

For the assertions I'm converting Expect to EXPECT_TRUE and ExpectEqual to EXPECT_EQ, with the message streamed after. In the other files, an early return after a failed Expect becomes ASSERT_TRUE. In this case no failed Expect is followed by an early return. The Error box checks stay as EXPECT so the program still gets its IDOK click and ExpectExit(1) runs even when a check fails. Reading the library back becomes one EXPECT_EQ against a ReadFile helper. I should check that ReadFile returns the file's bytes as a string.

What the test pins down stays the same. It checks the exact text "Word too large for the window.", that the box is owned by the main window, that the process is still running while the box is open, that it exits with 1 after OK, and that tests.tst is byte-identical to the library afterwards.